Exporting a long song to MIDI holds every track's events in memory at once. Each event carries its bytes in a heap-allocated string, and hundreds of thousands of them add up to a lot of memory and time. The whole file is also only written once the entire model has been read. We want an export that stays lean on long songs. Events should be compact, and each track's chunk should be writable as soon as that track is finished, without waiting for the rest of the song. Callers that want the full model as before must keep getting it unchanged.

Today `Walker::end_track` turns the track's collected emissions into `MidiEvent`s. Each note becomes a note-on and a note-off pushed into `t.events`, and a tie or an end-of-tie becomes a single event. A plain message builds a `std::string` of two or three bytes and moves it in. Every event therefore owns a string, and `t.events` grows by repeated push_back with no reservation. The model is only handed back from `read_model` after `walk()` has finished every track, so nothing can consume a track early.

The event type for tracks becomes a small fixed struct holding a tick, a rank, a size and three inline data bytes, with `bytes()` giving a view. In `end_track` I build those directly. A message's size is 3 when `e.two` is set and 2 otherwise, and the third byte is filled with zero when unused, while `bytes()` never reads past `size`. The status bytes for note-on and note-off depend only on the track's channel, so I compute them once before the loop. I also reserve exactly: a note produces two events and everything else one, so the count is the number of emissions plus one per note.

For streaming, `read_model` gains an optional pointer to a `TrackDone` callback. The walker stores it, and after the events are built it calls the callback with the finished track, before clearing `track_`. The callback gets a mutable reference and may take the events away. The callback gets `t` only after `t.end` and `t.end_tick` are final, including any extension from note-offs that ran past the end. A null pointer keeps today's behaviour, which is why the parameter defaults to nullptr in the header. I prefer a pointer over passing a `std::function` by value, since the caller can skip the callback entirely and nothing is copied.

Other code has to follow. The MIDI writer needs its event-ordering helper generic over event type, and it needs a way to write one track's chunk on its own and then assemble the file around those chunks. The round-trip checker compares events through `data` and `bytes()` instead of a byte string. The conductor stays on `MidiEvent`. I still need to look for any other reader of `EditTrack::events` that expects `.bytes` as a string.

Tests should pin the following. The file written by streaming chunks matches `write_midi` byte for byte. Two-byte messages such as program changes come out with exactly two bytes. Note-offs clamped past the final clock still land at `end_tick + 1`. The callback fires once per track, in order. And `read_model` without a callback yields the same model as before.